When an update fails after the erase because the MIDI path lost or garbled a reply, the Halden is left erased and waiting, and the user has to start it over by hand. The update command should be able to retry from the handshake on its own, up to a user-set number of times. It should retry only for those transport faults, and never when retrying cannot help.

Today the update command calls runUpdate once, records one history entry, and reports whatever status comes back. A busy MIDI server can drop a reply, or a block can arrive damaged. After an erase that failure leaves the Halden needing the update finished, and running it again from the handshake usually fixes it. I want the decision kept in one small function next to isUnproven, so the command and the tests share it. It returns false whenever no erase has been sent, because nothing has changed and the failure should be reported as it is.

After an erase, only timeouts, replies that are too long or unknown, and blocks the Halden refused (bad checksum, bad length, or a bad checkcode meaning a block came out of turn) count. Device-reported faults, out of memory, a lost port, a cancel and unproven results would only come back, so they do not. The erased flag must carry across attempts so that a later retry still knows an erase was sent. A test should sweep the status codes with the flag both true and false. The simulator needs a way to lose one reply so the whole loop can be exercised.